The interval parsing function now lives in the `velmo::chaser` namespace and no longer sits directly in `velmo`. The fuzz target still calls it by its old name, so it no longer builds. It needs to call the function at its new home so fuzzing keeps running.

The fuzz entry point parses the raw input with `velmo::intervalFromText`. It then checks two invariants: leading whitespace (a space and a tab) gives the same `Interval`, and a trailing ";" gives the same result. When `expectedInterval` produces a reference value, the parsed result must equal it. Since the parser has moved into `velmo::chaser`, all three unqualified-by-chaser calls fail to resolve.

I'm fully qualifying each call as `velmo::chaser::intervalFromText` instead of adding a using-declaration. That keeps the harness explicit about which parser it exercises. It also avoids pulling names into the global scope of a file that already refers to `Interval` unqualified. Whether `Interval` itself moved too still needs a look, since the alias or using for it is declared elsewhere in this file. The fuzz properties stay exactly the same, with the same inputs, suffixes and expected-value comparison. Other callers of the parser across the project probably need the same requalification.